The gamepad tests split the checks on one virtual pad into two tests, and a fixture starts and stops SDL around each. So every test after the first relies on the game's gamepad code shutting SDL down and starting it cleanly again in the same process. That restart path is not what the game does in real use, and it probably makes the tests fragile. I want a single test that starts SDL once through the game's first read. It should still cover every button's bit, reading and rumbling only the first pad plugged in, and the handover when pads are pulled out.

Today the `Gamepad` fixture's `SetUp` makes the first `platform::readGamepad()` call, checks that `SDL_INIT_GAMECONTROLLER` is initialised, skips if `SDL_NumJoysticks()` reports a real device, and expects the first read to be `std::nullopt`. `TearDown` calls `gamepad::shutdown()`. There are two tests. One presses buttons one at a time and checks that the word builds up to `0xF3FF`, then drops back to zero. The other plugs in two `VirtualPad`s, checks that only the first one is read and rumbled, and then pulls them out.

The fixture comment says each test begins from a game that has not touched SDL. That only holds if shutting down really returns the process to that state and SDL comes back up cleanly on the next read. The game never does this. It starts SDL once. So the second test exercises a restart sequence that has nothing to do with the behaviour I care about, and it probably depends on how SDL tolerates being quit and re-initialised inside one process.

Rather than harden the shutdown-and-restart path, I will fold both scenarios into one plain `TEST`. It makes the first read, asserts that it is `std::nullopt`, asserts that SDL is initialised, and keeps the skip for a machine with a real joystick plugged in. Everything then runs in sequence on that single start. The fixture and its `TearDown` go away. Whether `gamepad::shutdown()` still needs calling anywhere, for example at the end of the suite, needs a look in the rest of the file.

Since the pad now lives for the whole test, `first` becomes a plain `VirtualPad` instead of a `std::optional` that gets emplaced and later reset. Pulling it out then uses `first.unplug()`, the same way `second` already does. After the button sweep reaches `0xF3FF`, I clear `held` and press only B. The next read must give `0x2000`, which also carries the first pad into the plug-in scenario. That replaces the separate check that releasing everything reads as zero. The rest keeps its order. A second pad holding X is plugged in, and the read must still be `0x2000`. `platform::setRumble(65535, 65535)` must land only on the first pad's `rumbles`. After the first pad is unplugged, the read must switch to the second pad's `0x4000`. After the second is unplugged, the read must be `std::nullopt`.

On edge cases, the `byBit` table keeps the two `SDL_CONTROLLER_BUTTON_INVALID` slots. Bits 10 and 11 stay clear, and the loop checks the word before each new bit is set, so a button that sets a wrong or extra bit still fails at the read on the following step. The assertion that the first read is `std::nullopt` now covers the whole run, because nothing restarts SDL in between.

The one test must pin down several things: the untouched first read; each button's own bit while held; the first pad staying the one that is read when another arrives; rumble reaching only that pad; handover to the second pad on unplug; and no reading once both are gone. Elsewhere I am also tidying another test, replacing a hand-written newline-to-CR-LF loop with `std::regex_replace` and naming the row width once. That is unrelated cleanup.